The sound dialog's plot shows one analog channel as a static picture of its whole length. A user cannot look closer at part of a long recording, cannot tell the time or value at a point, and sees no sign of which part is being heard during Play. The plot should zoom around the mouse with the wheel, pan by dragging, and show the whole channel again on double-click. A readout should give the time and scaled value under the mouse, and a ruler in seconds should run along it. A playhead should follow playback. When the plot is zoomed, Play should play only the visible samples.

Today CAnalogPlot is a sunken QFrame with two public fields, m_pC3d and m_nChannel. Its paintEvent makes one call to RenderAnalogPlot for the whole channel, under the wait cursor, and then draws the frame. It takes no input and owns nothing beyond its frame. So every paint walks every sample of the channel, which would make any interactive zoom sluggish on a long file. Time and value can only be judged by eye against a dotted grid.

To keep zoom faithful, I want the zoomed plot to be exactly the drawing of a channel holding only the visible samples. That way RenderAnalogPlot's range rules decide the picture, and the unzoomed view is the old drawing. I'll expose VisibleRange as a PlotRange [first, last), along with IsZoomed, SetVisibleRange (clamped, at least two samples) and ResetZoom. To keep paints short, the plot builds a CPlotSummary of the channel on its first paint and keeps it. That one pass is now what runs under the wait cursor. Subsequent paints read the summary.

The zoom state has to belong to a specific channel of a specific file. Otherwise switching channel or file would show a nonsensical range. So I store the CC3d pointer, the channel index and the channel's sample count at zoom time. Any mismatch means the whole channel is shown. The dialog sets the public fields directly rather than through a setter, so this check inside VisibleRange seems the lightest fit. Wheel zoom must keep the sample under the mouse fixed, which is why I need SampleAt and ColumnOf as exact inverses of each other. A drag records the start x and the first sample, then pans by the pixels moved. Double-click resets the view. A view change emits ViewChanged.

The readout and ruler live in the plot's parent, not in its client rectangle, because painting them inside would alter the rendered picture. By default they sit just above the frame. The dialog has other controls there, so it calls PlaceCompanionsAt from PlaceControls. The ruler goes in the strip between the plot and the status line, and the readout in the corner under the left column's buttons. The ruler's text has to shrink to fit a low strip. The plot holds both companions through QPointer, since the parent owns them and may destroy them first. Move and resize events reposition them unless the parent has placed them. The ruler picks tick steps of 1, 2 or 5 times a power of ten with a minimum pixel gap, as the static TickStep.

For the playhead, a 50 Hz QTimer polls the application's sound player. It maps the position through the file's analog rate, offset by the first sample of the played sound, and stops when the player stops or the sound ends. SecondsPerSample returns 0 for a non-positive rate, and I guard that case. In WriteWave the dialog uses sound::WriteWaveRange when the played channel is the zoomed plotted one. It starts the playhead only when the outcome is Played and the channel matches. The range fits in an int because it lies within the channel's sample count.

Tests should pin down several things. The wheel must keep the sample under the mouse in place. A drag must pan by the pixels moved, and a double-click must restore {0, n}. A zoomed picture must equal the plot of the sliced channel. The readout must show time and value outside the plot. The playhead must move with a real sound and vanish at Stop. A zoomed Play must write exactly the visible samples.